The progress-window tests depend on the wall clock. They sleep past the one-second delay before the window appears, and the Win32 test judges "shown too early" by real elapsed time. That makes the suite slow, and on a loaded or slow machine it can fail or pass for the wrong reason. I want these tests to move time forward on purpose, so that "within the first second" and "after a second" mean exactly that whatever the machine's speed. The Win32 and skin tests should also behave predictably around the moment the window appears and is cancelled.

Today `ProgressPace` reads `std::chrono::steady_clock` directly in `Start` and `Due`, so anything built on it has its delay and update interval tied to real time. The Win32 progress test calls `Sleep(1)` every 64 records and compares `steady_clock::now()` against 800 ms to decide whether the window came up early. The skin test calls `Sleep(1100)` between two `Update` calls. Both are hostage to scheduling. A slow run can cross 800 ms before the window should appear, and a fast one can finish all 200000 records before the UI thread ever clicks "Отмена".

I am giving the pace an injectable clock rather than making the delay configurable in the tests. A shorter delay would still be wall time and still race. A virtual `ProgressClock` whose default is the shared steady clock keeps production unchanged and lets a test clock be advanced by hand. The pace keeps a pointer, so the clock must outlive it. `ProgressWindow` then takes a clock in its constructor, and the Win32 user interface needs a way to set one, which probably mirrors what the Qt and unattended interfaces get.

The Win32 test has a subtlety. Once time only moves when the work thread advances it, nothing slows that thread down, and it would race to the end before the UI-thread callback can read the window and press cancel. So after each 10 ms step, once the window exists, the work loop waits on `MsgWaitForMultipleObjects` and calls `ProgressCounter::StillWorking()`. That stands for a person answering the window. The cancel then arrives as a `CancelledError` from inside that call. A real 30-second deadline bounds the wait so that a broken cancel fails the test instead of hanging it. The "shown early" check now uses the manual clock's time, so it is exact.

The tests should pin down several points. Nothing is shown before the delay passes, and the window is shown once it has passed. The counter's position and maximum, plus the caption, label and cancel text, are read back correctly. Cancel stops the work, and the window is gone afterwards. The skin test keeps its colour assertions, and only the way it crosses the second changes.